The lambda that turns an open file handle into a chunk reader (seek to the offset, then read) is written out three times. It appears in the chain-walking code, in the BWF parser's save path, and in the grow-in-place benchmark. I want a single shared way to get a reader for an open file, exposed next to the ChunkReader type. Callers that walk or compare chunk chains should stop carrying their own copies, so the behaviour is defined in one place.

In the parser's anonymous namespace, `readerOf(FileHandle&)` returns a lambda that captures the file by reference, seeks to the offset and reads. `writeNewFile` and `growInPlace` use it to feed `compareChains`. The file-handle overload of `walkChunkChain` has the same lambda inline, and the benchmark defines its own `reader` helper that does the same thing. Three copies of one behaviour can drift apart, and the parser's version can't be seen from elsewhere.

I'll declare `chunkReaderOf(FileHandle&)` beside `ChunkReader` in the chunk-chain header, with a note that the file must outlive the reader. The capture is by reference, so that constraint is real. I'll define it with the chain code and have `walkChunkChain(FileHandle&, ...)` delegate to it. Then I'll delete `readerOf` and switch the parser and the benchmark over. Templating on the handle or keeping a local helper would leave the duplication in place, so one free function is the plain fix.

In `growInPlace`, both sides of the comparison read from the same file. Today it copies `chain` into a local `expected` and builds two identical readers. I'll pass `chain` directly and share one reader. Because the reader seeks before every read, sharing it across the two sides is fine. The comment should say that nothing moves, which is why one reader is enough.

Behaviour shouldn't change. The existing save and grow tests, along with the benchmark's `same` check, should still pass. A small test could confirm that a reader built from a handle returns the bytes at arbitrary offsets, and a short count past the end.